The test file's `data_size` reads VmData from /proc/<pid>/status with its own copy of the parsing loop. That loop duplicates the shared VmRSS reader in the test helpers almost line for line. Both readers should come from one shared place, so the parsing and the failure message stay consistent.

Right now `data_size` opens /proc/<pid>/status and scans it line by line for "VmData:". It parses the number after the 7-character label, multiplies the kB value by 1024, and calls ADD_FAILURE with "no VmData for <pid>" if the field never appears. The shared header's `resident_bytes` does the same thing for "VmRSS:", with a hard-coded offset of 6. Two copies with different magic offsets are easy to get out of step.

My plan is to generalise the shared reader into one that takes the field name. It builds the label as field plus colon and uses the label's length as the offset, so there are no hand-counted numbers. `resident_bytes` stays as a thin wrapper over it, and `data_size` calls the generic one with "VmData" through the velmora::testing namespace. The failure message keeps its "no <field> for <pid>" form. The behaviour should not change, so the tests that use `data_size` and `resident_bytes` passing as before is the check.